Archive extraction currently keeps each entry inside its destination by joining the stored name's parts into a path and comparing it, as text, with the destination folder. That second check duplicates the name checker's job. I want each accepted part to be a single entry name, refused where it meets the filesystem, and the text comparison dropped along with its tests.

Today PrepareEntryTarget appends every part from CheckStoredName to the destination folder. It then calls LiesStrictlyUnder, which compares the lexically normal forms, and fails the entry with "name leaves the destination" when the relative path is empty, is ".", or starts with "..". That comparison works only on text, after the path is built, and knows nothing about the folders that actually exist on disk. The destination is moving to open folders and files one name at a time from a folder descriptor, refusing "", ".", ".." and names with a separator at that point. Once that holds, the lexical check adds nothing, so I am removing LiesStrictlyUnder, its declaration with the <filesystem> include, its call site and the test OnlyPathsBelowTheFolderLieUnderIt. I am leaving a comment where the parts are joined.

Removing it puts the whole burden on CheckStoredName, so its table test has to say so. For every case, each returned part must contain neither '/' nor '\\' and must not be "." or "..". The existing checks that the parts match and that acceptance means a non-empty list stay as they are. The refusal of hostile single names where they reach the system is pinned separately, in the extraction tests.